The test sources and the page-hosting code do not share one layout. Function bodies open their brace on a new line. Guarded statements sit on the same line as their `if` or `for`. Some lines run past the usual width. Includes do not begin with the header of the unit under test. I want these files to match the project's automatic formatting style, so that running the formatter changes nothing, reviews show only real edits, and new code can be formatted by the tool rather than by hand. Behaviour must not change at all.

The test for the live page shows every pattern the formatter now rejects. Member functions such as `SetUpTestSuite`, `Open`, `RunPageScript`, `WaitFor`, `Field` and `DocumentCompletes` put the opening brace on its own line, and so does each `TEST_F` body. The recorder's `OnPageEvent` writes `if (...) return;` and `if (onEvent) onEvent(event);` on single lines. `DocumentCompletes` has a one-line `for` whose body overruns the width. The include list puts `platform/host/qt/LivePage.h` in its sorted place among the others instead of first. Nothing here is a defect in behaviour. The code simply does not survive a pass of the formatter unchanged, so every later edit risks mixing layout noise into real changes.

The fix is to let the formatter rewrite the file rather than adjust it by hand. That means attached braces for functions, the bodies of guarded `if` and `for` statements on their own indented lines, and long statements reflowed to the column limit. The header of the unit under test comes first in the include block, which is probably a main-include rule keyed on the test file's name. I could reorder includes by hand or keep the old brace style and fix only the overlong lines. That would leave the tool and the code disagreeing, and the next person to run it would produce the same churn. Running it over the whole set of touched files at once keeps the layout change in one place.

Two spots reflow in ways that look odd but are what the tool produces. The first is the long `RunPageScript(...)` call in the first test, which ends in `.toString().toStdString()`. The chained calls break onto separate lines aligned under the expression. The second is the table of field names and expected visibility in the hidden-fields test. It contains a comment inside the braced list, so the formatter probably cannot bin-pack it and puts one pair per line. I accept both rather than fight the tool with suppression comments, because they read clearly enough and stay stable on re-runs. The order of the pairs, the comment's position before `escaped`, and the expected booleans must come through exactly as they are.

The same treatment applies to the sibling files. The page-mirror test gets `platform/host/PageMirror.h` first and attached braces on `El`, `TopPage`, the frame builders and the fixture helpers. The browser-access test puts `core/browseraccess/BrowserAccess.h` at the top and splits its `CoRegisterClassObject` arguments. The live-page implementation reformats `NewToken`, `Script`, `PrepareWebEngine` and `acceptNavigationRequest` the same way. Trailing comments like "bubbled up from a field" must stay attached to the statement they explain after the split.

The main risk is moving the main header first. A header that quietly relied on something included before it would now fail to compile. That is worth catching, since a header should stand on its own, but it has to be confirmed by a build rather than assumed. Splitting a guarded statement onto its own line also needs care where a dangling `else` or macro could change binding. None of the guarded bodies here has an `else`, so the meaning holds.

No new test is needed, because the intent is that nothing observable changes. The existing suites should build and pass as before: the live-page tests on fills, typing before blur, submit ordering, frames, late script changes and hidden fields, plus the page-mirror and browser-access tests. The real check is that a second formatter run over these files produces no further edits.